Every program or document the main window and its tools start goes through one global launcher, which tests have to swap process-wide. Each window should instead be given the launcher it uses. That way a test can hand a recording launcher to the window it builds and never start a real program.

Today platform::launcher() returns a process-wide instance, and setLauncher swaps it. Tmainform and its tools call platform::shellExecute without saying which launcher to use. A test therefore has to mutate global state and restore it afterwards, and two windows can never use different launchers. The shell header now drops the global and exposes systemLauncher(), a stateless real launcher. shellExecute, runScript and hasTerminal take a Launcher& explicitly.

For the main window, I want the constructor to accept a Launcher& that defaults to systemLauncher(), so existing callers keep compiling. I store it as a reference member and expose it through launcher(), so tools created by the main window, such as Tinfoform, the find and gallery hosts and explorers via ExplorerServices, can be handed the same one. Because the member is a reference, the launcher must outlive the window. With the system launcher that holds, but a test's recorder has to outlive the form. openPathInFileBrowser passes m_launcher. The other calls to shellExecute, runScript and hasTerminal probably need the same treatment and still need a look. A test should build Tmainform with a recording launcher, trigger openPathInFileBrowser on an existing folder, and check that the recorder saw the "open" request and nothing real started.